The game cannot be paused. A player who steps away, or switches to another window, comes back to lost lives. I want a Pause item on the File menu that holds the whole game where it stands and is ticked while paused. A left click or the same menu item should let play go on. I also want a setting, Pause When Inactive, so that losing focus or minimising pauses play. Replays must record and play back pauses faithfully.

Today GameEvents only turns input away once g_.ended is set. Pointer moves go through playerMoved, a right click buys the shield, and every timer tick runs its handler. A pause needs a state that all of these respect. I'll keep it in core/pause.h and query it with isPaused(g_). mouseMove and timerTick return early while paused. The platform's setPaused holds the timers, but a tick scripted into a pause still has to be dropped. In mouseDown, a left click while paused resumes, a right click does nothing, and shield buying stays for unpaused play. menuChosen gets two new cases, mnuFilePause and mnuSettingsPauseInactive, which go to menuPause and menuPauseInactive. The new EventSink hook, windowInactive, forwards to brivane::windowInactive unless the game has ended, and that function decides from the setting whether to pause. I'm not pausing from the platform directly, because the state and the setting both belong to the game.

The ReplayRecorder should log the pause or resume itself, not the click or focus event that caused it. Otherwise a replay would hang on a setting the file doesn't hold. The runner stops once it is paused with no inputs left. A test should check that while paused, moves, ticks and a right click change nothing, that nothing is drawn, and that the menu is ticked. It should also cover focus loss with the setting off (no pause), a right click or another focus loss (no resume), and the menu item or a left click (resumes).